Several lines in the log backup code run past the project's line-length limit: the `backup_path` signature, the failure condition in `back_up_log`, and its `message_box` call. Rewrap them to the width the rest of the codebase uses, so diffs and side-by-side reading stay clean. Behaviour must not change.

Right now `backup_path` has both parameters on one long line. In `back_up_log`, the test that bails out to the "Back up error" / "Log not saved" message box chains `!size`, `!target`, the folder check on `platform::folder_of(*target)` and `copy_safely` on a single line, and the `message_box` call also runs too long. The code is fine; only the layout is wrong. The other sources are being rewrapped to the same width in the same pass, so this file should match them.

I will break each long line after a comma or after an `||`. Continuation lines get aligned under the opening parenthesis, which is the style the other sources use. The short-circuit order of the condition has to stay exactly the same, because `copy_safely` should only run once the earlier checks pass. No logic, strings or arguments change, so there is nothing new to test. The existing backup tests should still pass without any edits.